The nearest-point projection onto a spline, BSmdptbscv, is a single public entry. Its working parts are hidden inside one implementation file: the branch-and-bound search over Bezier pieces, the per-piece search in Legendre form, the straight-segment case, and the closed form for planar circular arcs and circles. Callers who want to project onto one piece, run the search without the final break-pole pass, or invert a circular arc's parametrisation cannot do so. Each of these steps should be callable on its own, with documented inputs, outputs and statuses, so it can be reused and tested in isolation.

Today the projection file holds everything in an anonymous namespace. There is a LegendreForm struct that builds the Legendre series of a Bezier piece plus its first and second derivative series, a squared-distance helper, a Legendre-box lower bound, halving on a fixed node stack with a width floor, a truncation factor of 1/128 for treating a half as straight, and the circle closed form using kCircleEps. Only BSmdptbscv reaches any of this. That leaves no way to test the per-piece search apart from the whole-curve pass, and no way to use the arc closed form directly.

My plan is to move the single-piece machinery into a file of its own, project_legendre_piece.cpp, behind an internal header, project_legendre.hpp. Each stage also gets a C entry in the public header with the same naming style. BSmdptbscv1 runs branch and bound over the pieces without the break-pole pass. BSmdptbzcv and BSmdptlgcv take one piece, in Bezier or Legendre form, for many points. BSmdptlgcv1 does the halving search for one point. BSmdptlnlg handles a straight piece. BSmdptcrcv is the arc closed form, and BSinvbspcrc and BSinvcircle invert the arc and circle parametrisations. I could instead keep the helpers file-local and expose a single test hook. But separate entries make the contracts explicit, and BSmdptbscv can itself be built from them.

The contracts need careful wording. A returned parameter must always evaluate to the returned foot. When nothing is strictly nearer than the bound, the status is -12 and the outputs are left untouched. The end preference uses tol / 2. In the Legendre entry the nearer end wins ties at x = -1, and it replaces a search result only when less than tol / 2 farther, or when the search found nothing and the end is nearer than dists_in. dists_in may alias dists_out. Validation matches BSmdptbscv: status 3 for a null pointer; -2 for degree outside 1..15, too few poles, more than 64 values, bad knots, values that are not finite or beyond 1e150, nonpositive weights, and a negative tol or bound; 33 when scratch runs out. Status 50 means the arc closed form does not apply, either because the curve is no circular arc or because the foot would be an end of the arc.

Edge cases matter most for the arcs. A point at the centre gets the start point, the radius and the first domain knot. In BSinvcircle, theta = pi makes tan(theta/2) undefined, so I report defined FALSE and leave t alone. A start or point at the centre gives -6. BSinvbspcrc rejects an angle outside [0, sweep] beyond a 2.2e-14 slack. For a piece, num_pts 0 does nothing.

Beyond the header and the split itself, the include order in the projection file gets tidied, and the old header comment there shrinks to point at the new piece file. The LegendreForm struct and the node constants move out of the anonymous namespace. Probably BSmdptbscv should now call these entries so there is one implementation. Whether the test file's failure-status cases need restructuring to cover the new entries still needs a look.

Tests should pin down two things. First, BSmdptbscv1 with the largest double as bound succeeds on random curves, with a distance no less than the reference and at most tol / 2 above it, and with the parameter evaluating to that distance. Second, on arcs built by the arcs family, BSmdptcrcv must match the full projection to about 1e-14 in distance and 1e-12 in parameter, or return 50 only when the full projection lands on a domain end. Feeding the foot through BSinvcircle, turning t back into an angle, and passing that angle to BSinvbspcrc must give the same parameter back.